The projector-file edit test includes a case of 8 MiB of blank lines. That is far larger than the projector file is probably meant to accept, so the case no longer tests what it claims. It should still stress a very large file of blank lines, but one near the accepted size, where an edit is expected to succeed and read back correctly.

In AnEditReadsBackAsTheFormGaveItOrLeavesEveryByte, the case "8 MiB of blank lines" takes Section(1, "A"), appends 8 << 20 newline characters, saves Form("B"), and expects ProjectorWrite::Ok. The point of the case is a huge but harmless file: the edit should go through and read back as the form gave it. If projector files now have a size limit, probably around 1 MiB, an 8 MiB input can no longer be an Ok case. It would turn into a rejection test, which is a different question. I still need to check where that limit is enforced and its exact value.

I'll keep the case's intent and use (1 << 20) - 4096 newlines, renaming it to "blank lines up to near the file's limit". The 4096 bytes of headroom have to cover the section text, the newly written model B and any growth from the rewrite, so the result stays under the limit. IniFile now keeps a run of blank lines as a single record, so the case should also stay cheap to run. The case should still assert Ok and a correct read-back.